A tab gives no sign that its document has unsaved changes. Users want each tab with unsaved changes to show a dot where the close button's cross is, at the same size, so the tab keeps its width. With the pointer on the button, the hot cross should still appear. The state should also reach accessibility clients through the tab's description.

This file draws the pictures the tab strip uses. The draw_picture switch maps each Picture value to its drawing: close_normal and close_hot call draw_close_button with size(3) and size(4). No case exists yet for a close button with unsaved changes. The tab bar needs a resting picture that replaces the cross with a dot. It keeps the button's ground, look.close, and draws a filled circle in look.cross, centred, with a radius of 0.22 of the size. I size it with size(3).w, the same as close_normal, so swapping the pictures never shifts the layout. I draw the dot with fill_shape and a hypot test, the same way the other shapes are filled, rather than reusing draw_close_button with a flag.

Other parts have to change with this. The enum gains a value after design_bar, and its count should come from the enum. That fixes the hard-coded 11 in ImageStore::get and the design_bar bound in FormWindow::Picture. The high-contrast painter needs its own dot. TabBar must restore the resting picture through close_picture instead of always using close_normal. A test should check that close_unsaved has close_normal's size at 96 and 144 dpi.